Several places build the same method call to the D-Bus daemon by hand: service, path and interface, then a blocking call with a timeout. The server's name request, the bus helper's name lookups and a test's process-id lookup each do this, and the test even uses its own timeout. We want one shared way to call the bus daemon so they all behave the same.

Right now the server file has a private busDaemonCall that takes a connection, a method and an argument list. It blocks on LiveLinkBus::CallTimeoutMs. The bus file has its own busDaemonCall that takes a single name and always goes over LiveLinkBus::connection(). A test builds a GetConnectionUnixProcessID call inline with a literal 5000 ms timeout. These are three copies of the same thing, and they can drift apart. I'll make the server's general form a public static on LiveLinkBus, taking a connection, a method and a QList<QVariant>. The general form is needed because publish() runs RequestName over a connection it opened itself, not over the shared one, so a single-name helper would not cover it.

nameHasOwner and nameOwner then pass connection() and {name}. The header gains the QDBusMessage, QList and QVariant includes. The test switches to the shared helper, which means it now uses CallTimeoutMs. Existing tests for publishing, name lookups and launching the server should keep passing unchanged. Nothing about replies or errors should change.